Packing a backup archive is slow on large members. A business file of several hundred megabytes spends most of its time being deflated on one core while the rest of the machine sits idle. The progress bar also tells the user little while this happens. Packing should use all available cores. The archive must stay byte-for-byte equivalent in content: our own reader and 7-Zip have to accept it and unpack every member exactly, including empty files and files whose size is an exact multiple of any internal chunking. Read errors, a full drive and user cancellation should still end in clear messages.

Today `ArchivSchreiben` makes a `zip_source_file` for each entry and asks for deflate at `Kompressionsstufe` 1 through `zip_set_file_compression`. It sets AES-256 on the member and then leaves the work to libzip, which happens at close. libzip deflates each member in one stream on the calling thread, so a large `.mdb` is limited to one core. The progress callback maps libzip's share done straight onto 0–100 and picks the member name from the cumulative size boundaries.

Raising or lowering the level only trades time against size, and level 0 would make the archive much larger. libzip has no parallel deflate. So I compress the data myself and give libzip a source that is already compressed. In a new `Vorverdichtung` unit I split each file into 1 MiB blocks and deflate them concurrently as pieces of one raw stream. Each block is primed with the 32 KiB before it as dictionary. Each block ends with a sync flush, except the last, which ends with `Z_FINISH`. Each block gets its own CRC. The pieces go into a temporary stream. Probably the block CRCs are joined with a CRC combine into the member's CRC, and I still need to check that part. The source from `VorverdichteteQuelle` reports size, compressed size, CRC, `ZIP_CM_DEFLATE` and no encryption in its stat. That should let libzip copy the deflated bytes through and only encrypt and write them. The `zip_set_file_compression` call therefore goes away, and the level becomes a plain `int` for zlib.

The order of work in `ArchivSchreiben` changes. A first pass over the entries checks `DateiGroesse` and fails with a read error at once. It also builds `gesamt` and the name boundaries, so the total is known before any deflating begins. The second pass deflates each entry and reports progress as `(davor + gelesen)` over the total, scaled to the first 80 percent. It checks `abgebrochen()` from the callback so the user can cancel mid-file. `packfortschrittMelden` then maps libzip's share onto the remaining 20 percent, so one bar covers both phases. Each `VorverdichtungsFehler` maps onto the matching `ArchivFehler` with its own message. Once the file has been read, a failing `zip_file_add` is a packing failure rather than a read failure, so that message changes to "kann nicht gepackt werden".

Lifetime needs care. libzip's sources read the temporary streams until the archive is closed. The vector holding the pre-deflated results must outlive `ZipArchiv`, so I declare it before the archive so that it is destroyed after it. Each result is moved into the vector only after `zip_file_add` succeeded. If add fails, the source is freed on that path and the result dies with the local `unique_ptr`.

The edge cases are in the block splitting. An empty file must still produce a valid finished deflate stream with CRC 0. A file of exactly n blocks must not leave the stream without a final block, whether I finish on the last real block or emit an empty final one. The dictionary at the start of a block must be the true preceding 32 KiB, or shorter only for the first block. The mtime in the stat comes from the file, so members keep their dates.

The test should write three members: an empty file, exactly 2 MiB, and about 21 MiB plus an odd remainder of compressible text with random spots. It then round-trips them through `ArchivErstellen` and `ArchivEntpacken` and compares bytes. It also asserts the archive is under a third of the large input, so compression really happened. When `7z` is installed, the test runs `7z t` against the archive, so that an outside reader accepts the joined stream.